The tests for printing on a machine with no printer only run where no printer is installed. Each one checks the system's printer list and skips itself when it is not empty. On most developer machines the "no printer is set up" message and the ask-for-a-file path are therefore never exercised. These tests should run everywhere. There should also be a check on the file name chosen for such a print. A name without an extension should print into that name plus ".pdf", and a name that already has an extension should be used as it is. Then users do not end up with PDFs that have no extension.

Today `APrintWithNowhereToGoSaysHowToSetUpAPrinter` calls `QPrinterInfo::availablePrinterNames()` and skips when anything is listed. It builds a bare `const QPrinter` and hands it to `PrintFailedText`. The report and chart tests for the printerless path use the same guard. The result is that they only mean something on a bare build machine. They also never go through `StartFromProgramPrinter`, so they do not check that the printer the program actually starts from looks like a printerless one.

I don't want to fake Qt's printer list or have each test set `PdfFormat` itself, because that would test the test instead of the program. The place to decide is `StartFromProgramPrinter`. When no Printer Setup choice has been made and the system printer is hidden, it should give what a printerless machine gives: a PDF printer with no file name. The page size and landscape handling stay as they are. I'll put the hidden state in a static flag behind an RAII guard, `platform::doc::ScopedNoSystemPrinter`. The guard saves the earlier value and restores it, so nesting works and no test leaks the setting. The tests then construct the guard and call `StartFromProgramPrinter` before checking `PrintFailedText`. The other guarded tests in the report and chart suites switch to the same guard and drop their `QPrinterInfo` includes.

For the file name, I'll script the seam's file chooser and call `EnsurePrintTarget` with a null parent. Each run should return true, leave the printer in `PdfFormat` with the expected `outputFileName`, and use up every scripted step. I still need to look at how `EnsurePrintTarget` decides on the extension. The cases that matter are these. "chart" becomes "chart.pdf". "chart.pdf" stays as it is. "chart.PDF" stays too, so case must not trigger a second suffix. "chart.v2" is kept, since any extension counts and not only pdf. "run.2/chart" becomes "run.2/chart.pdf", because a dot in the folder's name is not an extension.

Each case needs a fresh `QPrinter` and its own scripted seam. That way a leftover file name or an unused answer from one case cannot hide a failure in the next. Each assertion but the one on the steps left should name the case so a failure says which one.